The test suites set a soma current in two different ways. The swim tests have their own file-local helper that takes the neuron and defaults the current window to start at 0.01 and end at 10.0. The model tests use a fixture member with the same name but defaults of 0.0 and 1e9. Having two helpers with the same purpose and different defaults is confusing, and a call with defaults means something different depending on the file. There should be one soma-current helper that every run-based test fixture shares, and the swim tests should keep exactly the current windows they drive today.

The swim test file has an anonymous-namespace function `strom(NeuronDaten& x, double I, double beginn = 0.01, double ende = 10.0)`. It writes `somaCurrent`, `somaSCStart` and `somaSCEnd` on the neuron it is given. `ModellFall` has a member `strom(double I, double beginn = 0.0, double ende = 1e9)` that writes the same three fields on its own `n`. Apart from the neuron argument, only the defaults differ. I want a single helper. Since `ModellFall` derives from `LaufFall`, I'll move the member version up into `LaufFall` and delete it from `ModellFall`. `SwimFall` probably also builds on `LaufFall`, so the swim tests can call the member directly, and the file-local function can go. I should confirm that inheritance, and also that `neuron()` returns `*n`, so that the member writes to the same neuron `x` the tests inspect.

I'll keep the member's defaults of 0.0 and 1e9 rather than the free function's 0.01 and 10.0. The model tests already rely on the member's defaults, and "on from the start, effectively forever" is the more natural meaning. Keeping the other defaults would mean touching the model tests instead.

Most swim calls pass all three arguments: (2e-9, 0.2, 0.3), (0.02e-9, 0.5, 0.8), (0.5e-9, 0.8, 1.3), (1e-9, 0.0, 0.05) and (-1e-9, 0.05, 0.1). For these, dropping the `x` argument is the whole change. The one call that used the defaults is `strom(x, 0.5e-9)` in the spike-time test. It now needs to pass 0.01 explicitly so the current still begins at 0.01. Its end moves from 10.0 to 1e9, which changes nothing as long as the test never runs past 10 s of model time. That test runs 3000 steps plus whatever follows, and I should check that the step size keeps it far below 10 s.

One subtlety is that the member sets the current on `n`, not on a neuron passed in. Any swim test that drove a second neuron through the free function would need another approach. All the calls I'm changing pass the fixture's own `x`, so this doesn't come up. I also need to make sure no other test file calls the deleted free function. It lived in an anonymous namespace, so it was local to this file.

No new test is needed, because the existing swim tests pin the behaviour. The passive neuron stays below spike counting, the standard neuron rests, stays silent under 0.02 nA and fires at least 10 spikes under 0.5 nA, and the limit test holds the potential at -0.03 and -0.075. If these still pass with the shared helper and the explicit 0.01 start, the refactor has kept the current windows intact. The model tests continuing to pass shows that moving the member into `LaufFall` kept their defaults.